The benchmark suite covers table interpolation but says nothing about electronic stopping, which is one of the costlier parts of a run. Two things are worth measuring. The first is the one-time cost of filling a full stopping-power table for a boron ion from the chosen model. The second is the per-step cost of a single non-local energy loss as an ion crosses a 3D density with lattice atoms nearby. Without these numbers, changes to the stopping models or the table store can slow simulations and nobody will notice.

Today the benchmark file loads the atom, potential, ssf and table3d headers and times interpolation work, such as BM_InterpolateAll, inside a temporary directory. Nothing in it touches the stopping code. The stopping header exposes what I need. ESA[Frenado].function is the chosen model's stopping function. STP has a fixed grid of NR radii by NVel velocities, starting at V0 and R0 with steps DV and DR, and Values is the total count. ResetStopping returns models, rs0, LayerNumber and the tables to their start state.

For the table cost I don't want to go through STPO.Stopping. It loads from disk or writes a cache file, so I would be timing file I/O and, after the first iteration, only a lookup. Instead I fill a local vector of STP::Values doubles by calling the model function directly over the same grid, with Z1 = 5 for boron. Each call is rs_j = R0 + DR·j and v_i = V0 + DV·i, stored row-major by radius. I call DoNotOptimize on the data pointer so the loop isn't dropped. One pass is many model evaluations, so the unit is milliseconds. ResetStopping runs first so the default "Our" model and rs0 apply.

The loss benchmark needs more setup. LossesNew goes through STPO, which caches a file under TABLES3DDIR. So I make a mkdtemp directory, point the environment at it, and at teardown remove the file named by STP::FileName(5) and then the directory. I build a 5.431 Å cubic EDT of 112³ points and fill it with a deterministic, varying density in roughly 0.05–0.35, so rs changes along the path. I add four LP atoms near the path for the potential-energy term. One warm-up call before the loop builds the stopping table, so the timed loop measures steady-state cost only. The QuietCerr guard keeps table messages out of the benchmark output. LP.DeleteAll runs before and after so other benchmarks aren't polluted.

This needs vector, edt3d.h and stopping.h included. Correctness belongs to the separate stopping and density tests. The benchmarks only need to run cleanly and leave no files behind.